Several test files each define their own copy of the same cell-set helpers: a set of (x, y) pairs, a rectangular block builder, and a "cells holding a value" scan. The copies have already drifted, with one block builder taking a QRect. I want the tests to share one definition so they stay consistent and new tests don't copy them again.

In this StampSelection/ClearGrid test, StampCase::expected is a std::set<std::pair<int, int>>. changedCells walks every grid cell and keeps those whose value is not EmptyCell. A local block(x0, y0, x1, y1) fills an inclusive rectangle. The window-harness test has its own Cells alias, block and cellsHolding. The cell-grid test has another Cells alias and a QRect-based block, plus PrintTo overloads for QRect and QPoint. I'll move all of these into a shared support header, with the printers in their own header, and have each test include them.

Once that header exists, changedCells can be the full block from (0, 0) to (GridSize - 1, GridSize - 1) with cellsHolding(grid, EmptyCell) erased from it. This reuses the shared pieces and avoids a separate "not equal" scanner. The result must match the old loop exactly: the block bounds are inclusive, so GridSize - 1 is correct. Off-by-one errors here would show up as spurious or missing cells. The existing stamp cases already pin this down. Any file that relied on <set> or <utility> coming in transitively now gets them through the shared header, which still needs checking.